Some user-visible strings in the chart resource settings widgets are not translatable. These are the "color" caption on the colour swatch and the image-files filter in the picture chooser. Localised builds show them in English, so they should go through the translation system like the neighbouring texts.

In ChartResourceSettingWidget the colour swatch label is set with QStringLiteral("color"). In ScatterResourceSettingWidget::choosePicture the file-dialog filter is a QStringLiteral too, even though the dialog title next to it already uses tr("Open File"). lupdate never extracts these literals, so translators never see them. Both classes already call tr() in the same code, so they are QObject-derived with Q_OBJECT. Wrapping the strings in tr() is the natural fix, and the context is the class name. QCoreApplication::translate is only needed where there is no Q_OBJECT class, as in the node-frame helper elsewhere. For the filter string, translators must keep the "(*.bmp *.jpg *.jpeg *.png)" pattern intact or the dialog stops filtering. The same filter text in ScatterContainer gets the same treatment, so it probably needs one consistent translation. The folder path built with QStringLiteral("/picture") is not user-visible and stays as it is. After this, the .ts files need regenerating. A test could check that the swatch text comes from tr() under a loaded translator, though that is probably overkill.